Whether a class carries an enum's standard hooks is judged from the type's own MRO, not its __mro__ attribute. The same MRO check is also written out separately in the pool oracle. It should live in one shared place so both places read it the same way. This is part of a wider rework of how closed enums are enumerated per query.

This file has its own own_mro helper. It borrows tp_mro straight off the type, which is the MRO that isinstance and issubclass follow even when a metaclass property fakes __mro__. It returns empty when that MRO is not a tuple. PoolOracle::class_answer_of repeats the same borrow-and-tuple-check inline. The oracle code is being reshaped anyway: closed enum members are now cached per query in the oracle, and literal_representatives no longer reaches into enums. So this is the moment to keep one copy of own_mro, exported beside builtin_base_kind in class_facts with the explanatory comment, and drop the local one here.

Here that means including oracle/class_facts.hpp and deleting the local definition. The enum-hook checks below then resolve to the shared, noexcept own_mro in the same tessolin::oracle namespace. I still need to check that nothing else in this file declares a clashing own_mro. Behaviour should not change. A test should pin two things. First, a metaclass whose __mro__ property disagrees with tp_mro is still judged by tp_mro, both for enum hooks and for class answers. Second, a type whose tp_mro is not a tuple is still treated as having no MRO.